When a tool like rsync writes a new file under a temporary name and then renames it onto its real name, the file can fail to reach the server. If the scheduler plans and replays the journaled move before the cache copy has been moved to the new name, it finds no copy. That happens easily when a busy journal's deadline has already passed. It then treats the file as moved away and drops its upload. The copy that lands afterwards is sent by nothing and gets pruned at the next start. A file renamed this way should always end up uploaded.

Today a file rename through the adapter's `Fs::rename` journals the move through the engine with `engine::fs::Fs::rename(from, to, dir)` and only then moves the cache copy to its new name. For a folder the engine already fences the scheduler off both paths while it moves things on the server. For a file nothing holds the scheduler back in the window between the journal entry and the copy moving. A flush that runs in that window plans the move, looks for the copy under the target and doesn't find it. It then decides the file has moved away and drops the upload. When the copy arrives a moment later, nothing is left to send it, and the startup prune removes it.

The fix I want is to hold both names off for the length of a file rename. The engine already has a freeze on the scheduler that the folder path uses. I'll expose it as an `engine::fs::Fs::fence(paths)` that returns a move-only `Fence` owning the frozen gate. The adapter takes that fence on `{from, to}` before journaling and keeps it until the cache copy is in place. A plan that comes in meanwhile is retried shortly instead of being judged. Another option is to reorder things and move the copy before journaling. That would break the existing contract that the caller moves the copy afterwards, and it would leave the same gap for other failures, so a fence around the existing order is the smaller change. Folders skip the new fence because the engine already fences them. I'll update the comment on `rename` to say the fence is required for files.

To test this I need to land a flush inside the window on purpose. The existing `io_hook` already provides a pause point for writes. I'll run it from the file branch of rename with the target path, after the move is journaled and before the copy moves, and update the hook's header comment to match. In the test, a small RAII helper installs a one-shot body under a mutex and clears it on destruction, so a stray later call does nothing.

The test mirrors rsync. It creates `.f.Xa3k9Q`, writes content into it, and renames it to `f`, with the hook running `scheduler().flush(500ms)` in the middle. It then checks that the cache tree holds `f` with the content, that after replay the server holds the same, and that no plans or pending operations are left behind.